When the XML inside a project is large enough that opening it runs out of memory, the user gets a misleading message. Parse failures are called "not a readable project", and allocation failures elsewhere are not caught at all. The open should instead be refused with a clear "not enough memory" reason, and the currently open project should stay as it was.

Right now ProjectXml::parse loads the buffer with pugixml and reports failure only as a boolean plus a description string. The caller in ProjectFile::open cannot tell an out-of-memory parse from malformed XML, so both come out as "el archivo no es un proyecto legible". I could match on the description text, but that is fragile. Instead I'll give parse an optional out-parameter for the pugi::xml_parse_status and fill it whenever the caller passes one. It defaults to nullptr in the header, so existing callers keep compiling unchanged. The open path then checks for status_out_of_memory and chooses the memory reason.

pugixml reports its own allocation failure through the status, but reading the file, inflating it and building objects can still throw std::bad_alloc. So the open code also needs a catch around it, which sits in the other file. A test should pin down that parse sets status_ok on success and a specific error status on malformed input, and leaves things alone when status is null.